Each systemd test suite (the backend tests and the end-to-end tests) repeats the same setup: allocate a SystemdMock, start it, record the skip reason, then delete it and clear the pointer at teardown. The suite-lifetime mock should be defined once, so suites stay consistent and teardown can't drift.

In this fixture, SetUpTestSuite news a SystemdMock into g_mock and stores Start()'s return string in g_skip. A non-empty g_skip later makes SetUp skip with that message. TearDownTestSuite deletes g_mock and resets it to nullptr. The SystemdE2E fixture does the same after calling E2ETest::SetUpTestSuite. Two copies of lifecycle code can drift apart. For example, one suite might forget to null the pointer, or handle Start's result differently.

I'll put two small inline helpers next to SystemdMock in its header. One takes the pointer by reference, allocates the mock and returns Start's answer. The other deletes the mock and nulls the pointer. Both fixtures' lifecycle hooks then shrink to one helper call each, plus E2ETest::SetUpTestSuite in SystemdE2E. I'm keeping the raw pointer instead of switching to a unique_ptr. That way the globals and the skip check in SetUp stay untouched.

Behaviour should be identical: the same order, the same skip string, and deleting a null pointer is harmless. Running both suites, including the skip path when the mock can't start, is enough to confirm it.